Today a test can only fake whether a session has ended, by handing the Server a predicate. The session-marks code still asks sd-login directly which graphical sessions a user has. So a test cannot fully stand in for logind. The Server should take one replaceable source of session facts and pass it on, defaulting to the real system's.

Right now the Server constructor takes a SessionMarks::Ended callback and moves it into m_marks. SessionMarks uses that callback only for the ended check. Its claim path still calls sd_uid_get_sessions and sd_session_get_type itself, and Logind reads sd_get_sessions and sd_seat_get_active directly. The real logind's sessions therefore leak into a test for everything but the ended check. I'm replacing the callback with a reference to a Sessions interface. It has a system() default, and SessionMarks and Logind each take one too. Server simply hands its reference to m_marks. I'm not keeping a std::function per query, because that would multiply parameters for every sd-login call.

One edge case is lifetime. SessionMarks stores a reference, so whatever the caller passes must outlive the Server. The test's stillOpen becomes a file-level const object for that reason. It reports every state as "active" and no user sessions, so no mark is dropped as ended and none is claimed as graphical. A test should pin both down: marks survive forgetEnded, and a claim made outside any session finds nothing.